The PNGs written for QR codes are bigger than they need to be. Their pixel data is compressed with one fixed Huffman code, and that code's bit lengths were chosen from a rough idea of what QR rows contain. They do not match the symbols real pictures produce across the range of error-correction levels, image widths and border sizes. I want the code tuned so typical QR images come out smaller. Every file must still decode correctly with any standard inflater, for every picture, including sizes and module widths that are uncommon.

Right now `literalLengthBits` gives 3 bits each to bytes 0 and 255 and 4 bits to byte 2, the filter byte. Bytes 1, 3 and 4 get 14 bits and every other byte gets 15. End of block gets 8 bits, length symbols 257 to 283 get 6 bits each, 284 gets 8, and 285, the 258-byte copy, gets 2. The code is complete. Its shape comes from reasoning, though, not from counting: it treats the copy lengths of symbols 257 to 283 as equally likely, and it spends 8 bits on an end-of-block symbol that appears once.

The mismatch is in what actually dominates. Most rows repeat the row above, so symbol 285 is by far the most common and should cost 1 bit. Byte 255 turns up less often than 0. The other copies are runs of 3 bytes per pixel, less the byte already written, for modules 2 to 30 pixels wide. That makes a handful of length ranges common: 8, 11–12, 23–26, 35–50, 99–114, 131–162 and 195–226. Those symbols should get 6 bits. Lengths that only occur when a run takes in a filter byte, or has an odd remainder, should get 9. The rest of 257–284 can sit at 7, and end of block can drop to 13. For literals, 14 bits for the low bytes below 65 and 15 above is closer to how the rare literals fall.

I am keeping a single fixed table and fitting it to symbols counted from a spread of pictures, rather than building a dynamic code per image. A fixed code keeps the block header constant and the encoder simple. Per-picture trees would add code for a small gain.

The edge cases are about validity, not size. Every symbol that can occur must keep a nonzero length. That means all 256 bytes, end of block, and every length symbol from 257 to 285. 284 moves into the main range, so it stays covered. The lengths must also form a complete prefix code, or strict inflaters reject the block. I will check the sums: 63 symbols at 14 bits and 190 at 15 bits, plus 3, 4, 4, 13, twenty-eight length symbols at 9, 7 or 6 bits, and 1 bit for 285. Together they should add up to exactly one. `distanceBits` stays at two 1-bit codes.

The set of lengths in use changes to 1, 3, 4, 6, 7, 9, 13, 14 and 15, plus the repeat code 16. So `lengthCodeBits` has to give nonzero lengths to exactly those. It must also be complete, and its comment needs updating. The order-based count of code-length codes written to the header probably stays the same, because 15 is still the last nonzero entry in `lengthCodeOrder`, but that needs a look. Tests should check that both length tables form complete codes. They should also round-trip pictures at every level, across widths and borders, through a standard inflater and check the decoded pixels. Sizes should not grow on a sample set.